When the compartment command runs with tenability options, the report file it writes with -o holds the report, the suppression rule and the detection devices, but not the tenability inputs. The windows' Save already writes them. The batch output should carry the tenability block too, placed before the rule and the devices as Save places it, so batch and interactive saves match and a saved run records the tenability the user gave.

Today RunCompartmentCommand builds the "o" output from the SavedReportText of the header, the rows and the end message. It wraps that text with detection::WithSavedDetection, which adds the devices and the suppression taken from detectionOptions. The tenabilityOptions variant is already parsed in this function, and the report and CSV use it elsewhere. Nothing feeds it into the saved text, so the saved file loses what the run was asked to judge. The smoke command has the same gap, and I am fixing both the same way.

I am not writing a new appender. I include life_safety/tenability/tenability_texts.h and wrap the report text in tenability::WithSavedTenability, built from SavedTenabilityOf of the TenabilityOptions. That result then goes through WithSavedDetection. The nesting gives the order "report, tenability, rule, devices", and the comment says so. SavedTenabilityOf probably lives with the shared tenability option handling, and its Given flag probably decides whether the appender writes anything at all. I still need to check that when no tenability option is given, the output stays byte-identical to today's. A test should pin two things: with tenability options, the -o file matches what the windows' Save writes for the same inputs, including the order of the blocks; without them, the file does not change.